The test update server always announces the package's real MD5 digest, so there is no way to offer an updater a release whose announced digest does not match the download. Testing how updaters handle a digest mismatch needs a server option to announce a chosen digest while still serving the real package bytes.

Today OfferFor copies package.md5 straight into the offer. Size already has an override: ServerOptions carries an optional size, and OfferFor falls back to WholeMegabytes only when it is absent. The same shape fits the digest. I add an optional md5 to ServerOptions, parse it in ApplyOption next to --size, and have OfferFor use options.md5.value_or(package.md5). The override stays purely on the announcement side. The bytes served under /packages/ must not change, because mismatch tests depend on the download disagreeing with the announced digest. The usage text gains the option and a note that both --size and --md5 announce their text instead of the real values. The option text is taken as-is, with no check that it looks like a hex digest, so tests can also send malformed values.

The test starts the server with an all-zero 32-character digest and checks that the offer's MD5 attribute equals it. It then downloads /packages/vesker-5.1.zip and compares the body to the original bytes. Separately, I move SpawnFileActions out of the process helper into its own support header so other test helpers can share it.